The leader/member network protocol spells its message keys and type names as raw string literals everywhere. Examples are "type", "instrument", "erreur", "reglages", "bonjour" and "ecoute-chef", and they are scattered across the leader, the member, the command-line tool and the auto-adjust code. A typo on either side fails silently: the field just reads as empty. The protocol vocabulary should be defined in one shared place so that both ends agree by construction. The JSON on the wire must stay byte-for-byte the same.

Right now `mesurerPourChef` reads the instrument from the request with `requete["instrument"]`. It returns its answer as a `creerObjet` built from literal keys: "erreur" on failure, or "instrument", "batterie", "bruit", "utile", "seuil", "ouvertBruit", "coupeUtile", "reglages" and "resume" on success. The leader side and `EcouteChef` read these same names back, and nothing ties the two spellings together. This file is one of several that carry their own copy of the protocol words. The member, the leader and the command-line tool do the same for "type", "bonjour", "parametres", "regler" and so on.

I want every such name to come from the shared protocol header, through a `champs` namespace for field keys. I'll alias it locally with `namespace champs = brivane::reseau::champs;` so the call sites stay short, the way `EcouteChef` aliases `champs`, `phases` and `types`. I'm not wrapping these replies in a struct with typed accessors. That would be a larger redesign, and `creerObjet` taking `const char*` keys already fits constants well. The constants have to keep the exact current spellings, including the mixed-case "ouvertBruit" and "coupeUtile", so that older peers still interoperate. The values themselves, the `reglages` sub-object built from parameter ids, and the error early-return stay the same.

`creerObjet` takes its keys as `const char*`, so the constants need to convert to that. The comparisons elsewhere against `juce::String` also have to keep working. Every file that speaks the protocol needs the include. A test should build a reply through this function and check that the serialized JSON has the same key set and spelling as before, on both the error path and the success path. It should also check that a request carrying "instrument" is still honoured.